In the menu-bar app's instance list, every EC2 instance looks the same and keeps the list's order. When there are many instances, the few I actually use get lost. I want to mark instances as favourites from each instance's submenu and see them marked and listed first. I also want a way to show only my favourites, along with a note saying how many other instances are hidden.

Today `instanceMenuItem` builds the line title from the state dot, a space, the name and " — state". `composeMenu` pushes one line per instance in the list's order. There is no notion of a favourite. The user-facing words live in this header of Japanese strings, so the new labels go there. These are a mark placed after the dot and before the name, the add and remove entries for the submenu, and the toggle for showing favourites alone. Putting the mark in the prefix passed to `withName` keeps the name logic untouched.

For the toggle, `instanceMenuItem` takes a `favourite` flag and chooses between the add and remove labels. That entry sits right after the ingress-lock submenu, before the separator and the copy entries. `composeMenu` makes two passes, favourites first and then the rest, each pass in list order. In favourites-only mode I hide the others rather than leave them out, so switching views changes no entries, and a line gives their count. If the favourites set is empty, the view falls back to showing everything. Tests should pin down the ordering and the marks. They should cover the "ほかに N 台" line and the case of a favourite id that no longer exists. They should also cover the submenu's new entry and its position.